A demo replay can run into the high-score tables. Today a replayed game talks to the real tables, so it can enter a name or score of its own. It also follows whatever the live tables happen to say instead of what they told the recorded game, so its path can differ from the recording. Replays need to reproduce the recorded answer faithfully and must never touch the real tables. A recording that disagrees should be flagged as having gone astray.

Right now playDemo installs clock hooks and a message source so the replay drives time and input from the tape, but it leaves the global scoreHooks alone. So when runGame reaches game over, it consults the live high-score tables. That is wrong in two ways: a replay could write into the player's tables, and the answer (whether the tables want a name) can differ from the recording's, which sends the game down another branch. The format now has an 'A' record holding that answer, so the replay should read the answer back rather than ask anyone. For the duration of runGame I will swap scoreHooks for a hook that returns replay.tablesWanted(), with an empty second member, and restore the saved hooks afterwards.

tablesWanted peeks at the next record. If it is an answer, it consumes it and returns r.yes. Anything else sets wentAstray and returns false, the same way wait already handles a missing 'W'. The reverse case matters too: if nextMessage meets an answer record, the recorded game asked the tables and this one did not, so it must be treated like a stray wait and mark wentAstray. Tests should replay a recording with an answer of 1 and one of 0 and check that each takes the matching path without going astray. They should also check that the real tables are unchanged afterwards, and that a missing or unexpected answer record flags the replay as astray.